The Windows platform has no text renderer yet. I want one drawn with GDI+, alongside the existing GDI+ picture decoding. GDI+ should be started once and shut down once for the whole platform, not separately per component.

At the moment `GdiplusPictureDecoder` owns the GDI+ lifetime itself. It starts GDI+ lazily in a private `Start()`, keeps `token_` and `started_`, and calls `GdiplusShutdown` in its destructor. The text renderer I'm adding needs GDI+ too. Giving it its own startup and shutdown pair would work, since the calls can nest, but it duplicates the state. It would also make shutdown order depend on member destruction order. So I'm moving the token, the flag, the lazy `Start()` and the destructor into a small non-copyable `GdiplusSession`. Both the decoder and the renderer hold a reference to it. The decoder loses its own destructor and its deleted copy operations, and it now takes the session in an explicit constructor.

In `Win32Platform` the session member has to be declared before `pictures_` and the new `text_`. That way it is built first and destroyed last, after both users are gone. `DecodeBytes` and `DecodeFile` now call `session_.Start()`. The picture tests need to create a session and pass it to the decoder. They should still pass unchanged, which shows the lazy start still happens on first decode.